The benchmark program for text extraction collects per-run timings through its own console reporter and then prints speed ratios against baselines (pdftotext for PDF, gumbo parsing for HTML). That reporter and the ratio printing live only inside this one file. Other benchmark programs that want the same "lower is faster than the baseline" ratios would have to copy it. The reporter and ratio printing should be shared by every benchmark binary. This program's output should stay as it is now.

Right now this benchmark file defines a RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For each iteration run that did not fail, it stores GetAdjustedRealTime() in a std::map keyed by benchmark_name(), then passes the runs on to the console. In main, a lambda looks up two names and skips the line if either is missing or the baseline time is not positive. Otherwise it prints the quotient with a fixed "%-24s / %-24s = %.2f" format. None of this is tied to text extraction, so it is the part to share.

I'll move the class into a shared header, bench/ratio_reporter.h, under the quillmere::bench namespace. The lambda becomes a print_ratio(name, baseline) member, so callers don't have to reach into the times map themselves. A free function taking the reporter was possible, but a member keeps the map and the check that uses it together. The logic has to stay exactly the same: skip missing names, skip baselines at or below zero, and keep the same format string, so the output here does not change. With the class gone, this file no longer needs <map>. It still needs <cstdio> for the ratios header printf.

main keeps its order: initialize, run with the reporter, print the header line, print the two ratios, remove the temporary PDF, shut down. The build rules for the benchmark targets probably need a look so the new header is found, and any other benchmark binary can then include it. There is no unit test here. The check is that the printed ratio lines match what the program printed before.